The test helper that runs a program and captures its output has no way to bound how long it waits. If the program under test hangs, the suite hangs with it. The fault-matrix test measures elapsed time and checks it stays under 60 seconds, but that check only runs after the program has already ended, so it never catches a real hang. Callers need to be able to give a time limit, have a program that outlives it ended, and be told that this happened. This should work on POSIX and on Windows.

Today the POSIX RunLimited writes the input, closes the input pipe and then loops on a blocking read of the output pipe until end of file. After that it waits on waitpid and takes WEXITSTATUS when the child exited normally, or -1 otherwise. Nothing bounds the read or the wait. The cause of a hang is plain: read blocks until every writer of the pipe closes it. A stuck program never closes it, and neither does any grandchild it spawned that inherited stdout. So the read loop is where a limit has to act, not the waitpid.

I add an unsigned seconds parameter, defaulting to 0 for no limit. RunProcess passes its new time_limit_seconds through to it. RunProcessWithMemoryLimit leaves it at 0. I fix one deadline on steady_clock and poll the pipe before each read. The poll timeout is the remaining milliseconds, clamped at 0, or -1 when there is no limit. When poll returns 0, I set timed_out, SIGKILL the pid and break, without draining the pipe. That matters: a leftover child could keep the pipe open forever, so after killing I must not wait for end of file. Then waitpid reaps the child. An alarm() with a signal handler would be the other route, but it touches process-wide state in a test harness. Poll keeps everything local.

Edge cases. I retry on EINTR from both poll and read. If poll reports ready with POLLHUP, read returns 0 and the loop ends. Once timed out, the exit code must be -1 even if the child happened to exit normally in the gap before the kill, so I guard WEXITSTATUS with !timed_out. The header gains timed_out in ProcessResult and a documented default argument. The Windows RunProcess needs the same behaviour: wait up to the limit, then TerminateProcess and record timed_out, leaving exit_code at -1.

For the test, the fault matrix should pass 60 and expect !timed_out instead of timing the run itself. The chrono include and the after-the-fact check go away. A direct check worth pinning down is a program that sleeps past a small limit, which should come back with timed_out set and exit code -1. A quick program should come back with its real code and full output.